Two parts of the project each carry their own private code for turning text into a quoted JSON string: the middleware's JSON log lines and the command-line client's JSON output. The two copies disagree on details. One writes newline, carriage return and tab as short escapes and leaves DEL as it is. The other writes every control byte, including DEL, as a \u escape. I want a single shared encoder in the protocol library, used by both places, so their JSON strings come out the same way. Future fixes to escaping should then only need to be made once.

In the logging file, `RequestJson` and `TextLineJson` build their objects by hand and call a file-local `Quoted` on every string value: the ISO time, the level, the function name, outcome, note and the free-text message. `Quoted` backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7f as `\u00xx`, and passes bytes from 0x80 through untouched because the texts are UTF-8. The client's `JsonString`, used by `PrintJson` for field names and cell values, does nearly the same job. It also emits `\n`, `\r` and `\t` in short form, and it does not escape 0x7f. Both produce valid JSON, but they are two copies of one rule that have already drifted apart. Nothing forces them to agree.

I am putting one `JsonQuoted` in the `lum` namespace, declared in `protocol/json.h`, since the protocol library is where both callers can reach it. Then I am deleting both local helpers. I could instead have the logger include the client's helper, or the reverse, but the logger and the client are separate components. Neither should depend on the other just for string escaping. Inside `lum::mw` the unqualified `JsonQuoted` call finds the function in the enclosing `lum` namespace, so the call sites only change their name. The client's calls need the `lum::` qualifier. `<cstdio>` has to stay in the logging file because `RequestJson` still formats `duration_ms` with `snprintf`.

The edge cases are exactly where the two old helpers differ. Once the shared version settles how newline, tab and DEL come out, at least one of the two outputs changes byte for byte, even though the JSON value it decodes to does not. Anything downstream that compares log lines or client output as raw text, rather than parsing it, probably needs a look. UTF-8 bytes must keep passing through unescaped so non-ASCII messages stay readable. Other code in the project that quotes JSON strings by hand probably deserves a check too, and should move to the shared function.

A test for the shared function should pin down the exact output for an empty string, an embedded `"`, a backslash, newline, carriage return and tab, another control byte such as 0x01, DEL, and a multi-byte UTF-8 sequence. A quick check that `TextLineJson` still produces a parseable object when the message contains quotes and a tab would confirm the logger is wired to the new function.